A string list whose block is damaged but whose item offsets all stay inside the string area can make growing the list write past the newly allocated block. This happens when several items share one text, when texts overlap, or when the NUL separators are overwritten. Any growth can trigger it: push, insert, set with a longer text, or union. Such a list should be refused with ERR_BAD_PARAMETER, keep its size, and stay untouched. Replacing a text that runs unterminated to the end of the block should not read past it. Undamaged lists must still grow normally.

Today SLIBSzListExpand allocates a block of twice the size and copies every non-hole item into it. It measures each text with strlen and stores a fresh copy through slib::strlist::store. That copy assumes each item owns a distinct, NUL-terminated text inside the old block. A damaged block breaks this without any offset leaving the string area. If every item points at the same long text, each item gets its own full copy. If items point one byte apart into one text, each copy is nearly as long as the original. Either way the total can exceed the doubled block, and store keeps lowering strings down over the item array and beyond. If the separators are overwritten, strlen runs each text on into the texts stored after it, so each copy takes in far more than its own text.

SLIBSzListSet has a smaller version of the same problem. It decides whether to overwrite in place by comparing the new length against strlen of the old text. A text with no terminator before the end of the block makes that read run past the block.

I want the check to live at the single point where copying happens, not in every caller. Push, insert, set and union presumably all end up in reserve, which doubles through Expand. The new helpers belong in the shared strlist internals. text_length measures a text with memchr bounded by size minus offset, and returns nothing if there is no NUL before the block ends. copy_room adds up the header, the item array and text_room of every non-hole text, and returns nothing if any text is unterminated. Expand calls copy_room before calloc and refuses with ERR_BAD_PARAMETER when the result is missing or larger than the doubled size. Nothing is allocated or modified on that path, so the caller's block stays byte-for-byte as it was. The copy loop then uses the bounded length, which copy_room has already validated, instead of strlen.

I considered deduplicating shared offsets while copying. That would quietly repair damage, and it would not handle overlapping texts cleanly. Clamping inside store would leave a half-built block behind. Refusing up front is simpler and consistent with unpack, which also refuses these cases.

In SLIBSzListSet, the in-place branch now needs a known old length that is at least as long as the new text. An unterminated old text falls through to the grow path. Set still has to succeed there: the replaced text is index 0 and the block stays 512 bytes. How that path finds room without doubling still needs a look. The reserve comment should say "code set" rather than naming one code, since it can now fail with ERR_BAD_PARAMETER too.

Tests use a 512-byte list holding one 150-character text followed by 50 one-letter texts. Three damages are applied to it: shared texts, overlapping texts, and overwritten separators. For each damage, KIVOListDBUnpack should return null with ERR_BAD_PARAMETER. Every growth kind, asked for more than is free, should fail with that code and leave the size at 512. The bytes should be unchanged too, except for union, which compacts before growing. A further test sets item 0 after the text has been made to run to the end of the block. A final test makes sure the undamaged crowded list still unpacks, grows to 1024 with every kind, and stays consistent.